When a form script is read, each picture is decoded with no limit on total size. A few small, highly compressible PNGs can expand to hundreds of megabytes in memory. Reading one script should cap the combined decoded size of its pictures and fail clearly once that cap is exceeded.

Today NactiPictureScript reads the hex bytes and returns whatever aPicture.Load gives back. Nothing tracks how large the decoded image is. A 4000×3000 PNG is only a few kilobytes as a file but 48 MB decoded, and a script can hold any number of them. Limiting the file size would not help, because the problem is the decoded size. So I keep a running total on the form and have each picture reserve Image().sizeInBytes() once it has loaded. A cap per picture would still let many pictures add up, so the budget belongs to the whole reading. It must be reset at the start of NactiScriptINI so that the same form can read the next script afresh.

I write the reservation check as a subtraction from the cap, which keeps the sum from overflowing. When a reservation fails, I clear the picture and return an error that names the limit in MB, so the failing object ends the reading like an undecodable picture does. The header comment on picture keys needs to say this. A test should load three 48 MB images, with the third failing and naming Objekt3, object 2 kept and object 3 empty. It should then read a second script successfully on the same form.